Checking a picture for a duplicate costs too much, both on import and when the catalogue's stored pictures are re-read. Today every byte of every file is run through two checksums, and that takes roughly a third of the time spent reading it. The digest should still find the candidates that get a full byte comparison, but it should be much cheaper to compute, especially for large pictures.

Right now TPictureDigest keeps the size, a CRC-32 and an Adler-32, and it feeds every byte through both. DigestOf reads the whole blob chunk by chunk to do this. The digest never decides alone that two pictures are the same, because Contains compares the real bytes afterwards. So it only needs to be selective enough to keep false candidates rare. A single CRC-32 over the first and last kEdge (64 KiB) bytes, plus the total size, should do that. Adler adds nothing worth its cost here, so I drop it and take it out of qHash too. Add therefore has to know the picture's total size. It checksums the part of each chunk that falls in the head, then the part in the tail, and it must not count an overlap twice when the file is smaller than 2·kEdge. size still advances over every byte, skipped or not, so equality keeps comparing true lengths.

For stored blobs, I add NextNeeded and SkipTo so that DigestOf can seek past the middle instead of reading it. Each read is capped at total − size. The import paths must pass the total (size) to Add. A test should pin down that a digest built in one call equals one built from arbitrary chunks or with the skip. It should also cover files below, at and above 2·kEdge.